The payment-term register's listing has no shared place that turns the register's rows into printed lines. Each term's line should come out column by column: code, description, the seven terms and their percentages, and the price increase. Then it can be written and tested apart from the screen.

This header declares the payment-term register's reads: the payment form, the cash account, the bank account of the integration, and whether a term is in use. Nothing here builds the listing, so that layout probably still sits in the form's print code, bound to its output. The related registers (payment forms, card administrators, agreement customers) are each getting a listing writer that calls a callback with text, column and end-of-line; the forms and administrators walk a TDataSet, while the agreement customers walk a list of lines. I'll follow the same shape, which means adding std::function and a forward declaration of TDataSet.

Unlike the forms and administrators, which look up descriptions or customer names through the connection, a term's line uses only fields of the row. So it can be static, with a fixed table of field names and column positions, ending the line on AUMENTOPRECO1. The caller must now call it in place of the old loop, and that still needs a look. A test should pin down the column order, the positions, and exactly one line end per row.